Every DOM message's createDocument repeats the same steps. It creates the base document, fills the root element inside a try block, releases the document if anything throws, rethrows, and returns it. The SNMP get-values request and response, the device list messages and the simulator response each carry their own copy. Factor out this release-on-failure handling once, so each message only says what it writes and the cleanup cannot drift between copies.

Today CmdSNMPGetValuesRequest::createDocument and CmdSNMPGetValuesResponse::createDocument each take the document from the base packet's createDocument. Inside try/catch(...) they write into getDocumentElement(): the request writes Priority and the device requests, the response writes the device responses. On any exception they call doc->release() and rethrow. The device list request and response and SimResponse repeat the same block. I'll put one template in the domtree namespace, next to requireRoot. It takes the freshly created document plus a callable, passes it the root element, releases the document and rethrows on any exception, and returns the document otherwise. A template that takes the lambda directly costs nothing and avoids std::function.

Each message then becomes a single return of domtree::filled with a lambda that takes the root. The bodies stay the same. The SNMP lambdas capture this. SimResponse keeps its recursive std::function and captures by reference. What a test should pin down: the XML output is unchanged for each message, and a fill that throws, for example an invalid element name that becomes WrongPacketFormat, still releases the document and passes the exception on unchanged.